The engine tests check that a reader may skip ahead to a later pass after a stopped render, but they only touch one column and never check what it reads. Blocks skipped over may still be computing into the same slots, so a race could pass unnoticed. Separately, every expected picture in the suite comes from this code, so a shared error in the formulas would never show. I want repeated skip-ahead renders checked column by column against the expected counts. I also want a few typed pictures compared, on every SIMD target, against grid size, count sum and CRC-32 worked out independently from the picture definitions.

The nested-and-stopped test in the Engine suite ends by beginning a big render, asking for column 0 of pass 0, then jumping to column 0 of pass 2 and destroying the engine without End. That covers thread cleanup, since ThreadCount must return to its starting value. It never compares what the jump returns. The worry is specific. When the reader skips from pass 0 to pass 2, blocks of the earlier passes may still be running and writing into the slots the reader now takes for pass 2. If the engine hands those slots out too early, the bytes are torn or belong to the wrong pass. Threads still exit cleanly, so the current test stays green.

To pin that down, I compute the expected pass-2 grid once, outside the engine, with CountAt on the big params. For column c and row r the point is 4·c + CalcBas::kPassX[2] and 4·r + CalcBas::kPassY[2], stored column-major as bytes. Each round begins the big render, reads column 0 of pass 0 so earlier work is in flight, and then memcmps every pass-2 column against the expected slice. A single round would rarely hit the window, so I repeat it eight times and attach the round and column to the assertion message. Calling Begin again without End is deliberate. It is the restart path that leaves stale work behind. The existing destroy-without-End step stays at the end, with its comment moved up to the new block. ThreadCount still has to match afterwards.

The second gap is independence. Today's expected images are built from this project's own counting code, so an error shared by the scalar path and the SIMD kernels, such as a wrong parameter reading or a mapping off by half a pixel, would agree with itself. I want reference values produced by a separate program written from the picture definitions. Storing full grids in the test is too bulky, so each case keeps the grid width and height, the sum of counts and a CRC-32 of the count bytes. Width and height catch sizing errors. The sum catches gross drift, and the CRC catches any single changed count.

The inputs should be the typed texts a user enters, not prebuilt RenderParams. That way the parsing into parameters is covered too. I'll put a TypedPicture record, ParamsOfTyped, GridOfCounts, SumOf and Crc32 into a shared test header, tests/CountGrid.h, since other suites may want the same grids. The nine cases mix both picture kinds ("1" and "3"), both settings of the two flags, and several sizes from 180×128 up to 724×512. Some are deep zooms with narrow ranges.

Crc32 is hand-written test code, so it needs its own check first. The standard check string "123456789" must give 0xCBF43926. Otherwise a wrong CRC would just look like a wrong picture. Each case runs under OnEveryTarget with a fresh MakeEngine(0), so every SIMD kernel has to reproduce the same grid exactly. On a mismatch the CRC is printed in hex, and SCOPED_TRACE names the case.

One open point is whether OnEveryTarget and MakeEngine(0) behave here as they do in the other tests in this file. That still needs a look before I rely on it. If any known value fails, I have to decide whether the engine or the reference is wrong, and I must not just copy the engine's output in.